When INFO is pressed at a panoramic photo point, the log tells nothing unless something fails while decoding. A photo that shows, a photo point that names no photo, and a photo missing from every card all look the same in the trace. That makes these cases hard to diagnose in the field, and an end-to-end test cannot wait on proof that the photo was really shown. The trace should name the photo and its size when it is shown. It should also say clearly when the point has no photo number or when no card folder holds the photo.

Today navinfo::vDecodePhoto sets s_Info.bPhotoPresent when iitReadImage returns 0 and info.width is positive, and it logs only the failure. In vReadOpenPanoramicPhoto, two early paths go quietly to vRetrieved. One is when ch2_GetSpecificAttribute fails to give ATTRIBUTE_PHOTO_NUMBER. The other is when no slot, CSD0 or CSD1, is present and holds a matching file. The loop breaks after the first decode, so nothing after it knows whether a photo was found. A test that opens the photo window can see "window open (photo)", but it cannot see which file was decoded or that decoding worked.

I will turn the success branch into a block that also logs "NAV INFO: photo <path> shown (WxH)" from info.width and info.height. The failure message stays as it is. In vReadOpenPanoramicPhoto I will log when the point names no photo. I will also replace the break with a local bFound flag carried in the loop condition, so a single line after the loop can report "photo <number> not found in the folder ... of a card". That seems cleaner than logging in every continue path: a card that is absent, or one that lacks the file, is normal as long as the other slot has it. Only running out of both slots is worth a message. The flag is set after vDecodePhoto is called whatever the decode result, because a failed decode is already reported there and must not also produce "not found". number and folder are probably C strings at that point; that needs checking against their declarations before passing them to %s.

The new end-to-end test should generate the panoramic demonstration card. It should move the cursor to the boat, press INFO, and wait for "window open (photo)" and then "photo /mnt/mmc0/42_VIEW.JPG shown". It should compare the 800×600 screen against a golden image and check that EXIT closes the window.